Downloading a folder with many files spends one full round trip to the server per file just to ask for its MD5 digest (SITE MD5). With long latency this makes listing big folders, and preparing a large list of files, slow. The digest queries should be grouped, with many going out together, so that fewer round trips are needed. Each file must still be checked against its own digest, the order of the queries must be kept, and servers without MD5 support must keep working as they do today.

Today `LoaderThread::queryDigest` sends one "SITE MD5 <path>" via `Quote()` and waits for the reply. `TreeWalker::listCurrentFolder` calls it for every file inside the listing callback. `DownloadWalk::prepareAfresh` calls it per entry while walking the operation's own file list from last to first. Every file therefore costs one round trip. I'll replace it with `queryDigests`, which takes a list of paths and returns digests in the same order, with zeroDigest where a digest is unknown. It sends batches of 50 through the client's `SetQuoteCommands` and `QuoteEach`. Capping the batch bounds how much a server has to take in at once, instead of pushing a whole folder.

The callers have to change. The tree walker collects files and paths during the listing and asks for their digests once the listing is done. The download walk gets a `fillDigests` helper that gathers the parsed entries in reverse order and writes the results back. If the user stops, the entries keep what they had. A batch that is cut short still records the digests of the replies that did arrive. The rest stay zero, with the index bounded by the batch end. Without MD5 support, every slot stays zero, and the status is still updated per batch.

The real risk is an off-by-one when mapping replies to files across batch boundaries. So the test serves 120 folder files plus 60 listed files, each with distinct content. It checks that every file arrives intact and nothing fails. It also pins the 180 SITE MD5 queries: own59 first, f000 at index 60, and f119 last.